The night scene's replies can only be picked with the mouse. Players need to be able to move between the drifting replies and choose one with the keyboard. The currently pointed-at reply should be visibly marked. The scene's event stream should also report focus changes and keyboard picks, so tests and tooling can follow keyboard play the same way they follow mouse picks.

Right now the night scene's report only emits "night pick <id> <timing>" when the left button is released over a hovered candidate. The Seen snapshot taken in see() holds elapsed time, intro, exit confirm, menu mode, whisper status, answer, death status and the scold count, but nothing about keyboard focus. That means a focus change can't be detected between frames. The state probably gains a FocusedReply index (negative for none) and a KeyPicked id, and report needs both. I'll add FocusedReply to Seen as a focus field and compare it against the current state. Focus changes emit "focus night reply <id>" or "focus night none". A non-empty KeyPicked emits the same pick event that the mouse path uses, so consumers need no new parsing.

The renderer draws a focus ring around the candidate at the focused position, shifted by the rise offset. It bounds-checks the index before doing so. In report I index Candidates directly, so I need to check that FocusedReply always stays below the candidate count. Tests should pin down the event strings: a focus move, a transition to none, and a keyboard pick that produces the same line as a mouse pick.